When an idle engine's output streams come out of quiet, the audio the engine has ready replaces the queued silence. If the engine has less ready than the usual queue holds, the stream restarts on a queue that is too short. The sink can then run dry, which shows up as underruns or gaps right after a play. The timing handed to the engine also no longer matches how a busy stream would be. Leaving quiet should start with a full-length queue, without losing the fast, gap-free start that plays from quiet depend on.

Today `leave_quiet` clears the quiet state and works out how many bytes the engine can supply. That is `most` (`chunk_ * kPulseQueuedBuffers`) when `ready_frames()` returns SIZE_MAX. Otherwise it is the ready frames turned into whole chunks, capped at `most`. It then calls `write(bytes, true)`. With `over_queued` set, `write` takes the latency from the timing info's `sink_usec` rather than from `pa_stream_get_latency`. It also writes the first piece with `PA_SEEK_RELATIVE_ON_READ`, so the engine's audio overwrites the queued silence starting at the read index.

The trouble comes when `bytes` is less than `most`. After the switch the server holds only those bytes past the read index, far less than a stream that never went quiet keeps queued. The next refill has a thin margin, and an underrun on the first cycles after a play is likely. A busy stream never has this problem because its queue is always `most` long. A fresh write from a busy stream goes in behind that whole queue.

My fix is to rebuild that same shape. I write `most - bytes` of our own silence at the read index, then the engine's `bytes` right after it. The queue is the usual length from the first moment. The engine's first frame sits where it would on a busy stream, so it is heard just as soon. To do this `write` needs two things it lacks now. First, it must take an explicit "first frame heard this long from now", because once silence is queued ahead of it the stream's own latency is wrong. Second, it needs a seek mode for the first piece. I replace the boolean with an `std::optional<pa_usec_t>` and a `first_seek` argument. `write_silence` also gets a `first_seek`, used only on its first piece. `leave_quiet` computes the queued time as `sink_usec` plus the silence's duration at the configured sample rate, falling back to a rate of 1 if the rate is zero. That value goes to the engine through `StreamTimes`. I could flush the queue and write fresh, but the comment already says a flush leaves the sink empty for a moment, which the server reports as an underflow. So the overwrite-at-read-index approach stays.

The edge cases depend on which write goes first. If the engine can fill the whole queue (`silence == 0`), `write_silence` writes nothing. The engine's first piece must then carry `PA_SEEK_RELATIVE_ON_READ` itself, so the seek mode passed in depends on `silence == 0`. If the engine has nothing ready, `bytes` is zero and all the replacement is silence. The old code skipped the call when `bytes` was 0 and the new code does not, so I need to confirm that `write` with zero bytes neither calls `fill` nor writes anything. Its loop probably exits at once. Also, `write_silence` rounds each piece down to whole frames and stops when a piece comes to zero. If `silence` were not frame-aligned, the queued time I report would slightly overstate what was written. `chunk_` is probably a whole number of frames, but that is worth checking.

No other callers of `write` should rely on the old boolean. The default of `std::nullopt` with `PA_SEEK_RELATIVE` keeps the ordinary refill path as it was, though I should search the file for any call that passed `true`. I also need `<optional>`.

The test that moves an idle engine to a play and back should cover the idle case fully. That means no new stream errors or master or headset underruns across both switches, no gaps in the recorded tone, and about one second of sound. It also checks that the onset comes as soon after the command as on a busy engine. The non-idle case gets the timing measurement and the checks that the tone is heard and that the queues grow long again, and none of the others. The idle check should wait until the queues are long again before reading the status, so that it counts the switch back into quiet as well.